The screen lock that keeps a display surface locked for one whole screen draw goes through two virtual hooks on the app class. The base versions do nothing, so the saving applies only when an app overrides them. The widget manager should hold that lock itself, on any surface-backed screen image, so every app gets the benefit of one lock per draw.

Right now WidgetManager::DrawScreen asks the app to lock the screen image through LockScreenImage. It unlocks through UnlockScreenImage only when that call returned true. The base class returns false and does nothing, so an app that doesn't override the pair pays a lock and unlock for every rectangle, line and image drawn. The lock is a property of the surface, not of the app. I'd rather have DrawScreen dynamic_cast the screen image to DDImage and call LockSurface and UnlockSurface directly. Images that aren't DDImage stay unlocked, as they do today when the hook returns false, and a failed lock also leaves them unlocked.

That lets me drop both hooks and the forward declaration of Image from the app header, since nothing there uses Image any more. Any overrides of the hooks elsewhere still need a look, because they would stop compiling. The widget manager source needs to include graphics/DDImage.h. A test should check that a DDImage screen stays locked for the whole pass and is unlocked afterwards.